In the budget unit window, when the database refuses a law number on save, the rows are read again but the window stays in edit mode. The cursor may now sit on a different unit, so pressing OK again could write the typed law over the wrong unit. The error says only "Erro ao Gravar os Dados!!!" and gives no reason. An empty law number is not caught before saving. After any save, refused or not, the window should browse on the unit that was being edited, and the error should carry the database's reason. An empty law should be refused, with the focus left on the field.

Today `btnokClick` stores `DBEdit5` and `DBDateEdit1` into `CdsUnidade` and calls `applyPendingChanges`. That call returns a plain success flag. On success it calls `browseMode()`. On failure it shows a bare error box and leaves the buttons and edits armed. In both cases `reopenRows()` then closes and reopens the dataset, which probably drops the cursor somewhere other than the edited unit. So after a refusal the edits are live, the grid points at another row, and a second OK stores the law into that row. The old comment says a refused change is lost with its message, but nothing puts the window back on the unit that was edited.

My fix is to always go back to browse mode after the attempt, whatever the outcome, and then find the unit again. Before applying, I read the unit's key: its power, organ and unit, meaning the PODER, ORGAO and UNIDADE fields. After reopening, I `locate` on those fields, move the grid cursor there, and refresh the edits with `showRecord()`. I could instead keep the window in edit mode after a refusal and skip reopening, but the existing behaviour is to roll back and read again. Staying in edit over rows that were reread is exactly the danger. Locating by the composite key is more reliable than restoring a row number, because row order could shift after reopening. If `locate` fails, the window still browses, just without moving the cursor.

For the message, `applyPendingChanges` needs to return a result that says whether it committed and why not. I can then attach the engine's reason as details under the same "Erro" title and text. That helper is shared, so other callers, such as the court code register, will need a look as well. The error should be shown only after the window has been moved back to browse mode on the right unit.

Before storing anything, I refuse an empty law with "Campo Lei Nº Obrigatório!!!" as a warning and return with the focus on `DBEdit5`. That way the window stays in edit mode and writes nothing. A non-numeric law is refused through the field conversion error. For that message to name the field as the user sees it, each control gets its label as a caption when the edits are built. The date edit also gets the session's working year, probably so that short year input resolves consistently with the rest of the registers.

Tests should cover the following. A check constraint on LEI_NUMERO refuses a value. After OK, the shown error's details contain the constraint name, the stored laws are unchanged, the window is in browse mode, the grid's current row is still the edited one, and `DBEdit4` shows that unit's name. A second test should type a non-numeric law and then clear it. Each attempt should show its message, stay in edit mode with the focus on `DBEdit5`, and leave the stored laws untouched.